When we stat an entry in a zip archive, we get its uncompressed size, compression method and encryption method, but not its compressed size. Callers need that compressed size to reason about the entry's stored data, for example to judge compression ratios or to check the stored length. Entry stats should report it.

Right now `ZipArchive::stat` initializes a `zip_stat_t` and fills it via `statIndex` with `ZIP_FL_ENC_RAW`. It returns nullopt unless the size, compression method and encryption method bits are all set in `st.valid`, then builds a `ZipEntryStat` from those three fields. The library already reports `comp_size`, but we throw it away. So I'll add a compressed-size member to `ZipEntryStat`, placed after the uncompressed size, and fill it from `st.comp_size`.

I'll also add `ZIP_STAT_COMP_SIZE` to the required mask so we never return an unvalidated value. That does tighten behaviour: an entry whose stat lacks that bit now yields nullopt. The alternative is an optional field, but that would push the check onto every caller, so I prefer a uniform requirement. Because `ZipEntryStat` is brace-initialized positionally, I need to look at its definition and at any other construction sites, including test fakes.

Tests should cover two things. A stored entry should report a compressed size that matches its stored length. A deflated entry should report a compressed size that differs from its uncompressed size.